An edit control keeps a second full copy of its text just to decide whether OnChange should fire. For very long texts, memory use doubles. The change check should give the same OnChange behaviour while no longer holding a separate standard-string copy of a long line.

Today TCustomEdit::textMaybeChanged fetches Text(), which builds a fresh std::u16string from the peer. It compares that with m_reported and then moves it into m_reported. So every edit holds a standard-string copy of its text alongside the toolkit's own QString. I want the edit peer to answer the question itself through a new textChangedSinceSeen on TEditPeer. The Qt line-edit peer and the spin-edit peer then keep a QString m_seen. Because QString is implicitly shared, the seen text shares the line edit's buffer and costs no second copy. A shared helper, textChangedSince, does the compare-and-assign for both.

The first call compares against an empty seen string, matching the empty m_reported before. Other TEditPeer implementations, such as the test fake, need the method too. The fake keeps a std::u16string seen. Tests should check that OnChange fires once per real change, that it does not fire when the text is written back unchanged, and that it does not fire when the first text is empty.